In the editor's main window, the keyboard does not reach the menus when a unit settings window has the focus. That menu bar is made of toolbar buttons, so F10 and the arrow keys do nothing useful there. Ctrl+Tab passes over minimized child windows and leaves them minimized. Child windows can end up with their title bars outside the area, where they cannot be grabbed. The status panels can overlap or cut off the version text. The frame's place and size are forgotten between runs. Keyboard users and anyone with more than one screen need all of this fixed.

The frame today builds its menu bar from toolbar buttons through AddMenuButton and ignores what that function returns. Nothing gives those buttons the keyboard behaviour of a real menu bar. I want F10 to move the focus onto the first button, Left and Right to go round the menus and wrap from the last to the first, and Escape to give the focus back to the widget that had it. This is too much to keep inside TF_Main, so I will collect the buttons into a list and hand them to a separate TMenuBarKeys object. The frame keeps a pointer to it, exposes it through MenuBarKeys(), and overrides keyPressEvent so that F10 reaches it. The test walks the menus with the focus in an infantry window's cost field and expects the order bProject bSettings bWindows bOnLine bHelp bProject, then the focus back in the cost field after Escape.

For Ctrl+Tab, I will keep a cycling_ flag. The subWindowActivated handler calls showNormal on a minimized window only while that flag is set, so ordinary activation does not restore anything. When the flag is set and cleared still needs care, probably from the key events. ShowChild brings a window forward and restores it, and that serves the window-list menu.

Tile(Qt::Orientation) lays the child windows one after another, either down the area or across it. KeepTitleBarsInside moves any title bar that lies outside back inside the area. FitStatusPanels makes panel 0 no wider than the client width less 80, and narrower when panel 1 needs room to show the version whole. The test checks widths 1000, 654 and 300. The frame's geometry is saved to the registry on close and restored at start only when it is reachable on some screen.